Two OverflowPages tests, the one about each column ending with its footer on the overflow page and the one about a page in columns opened by a later column, build the same scene by hand. That scene is a page of two columns, wide rows 300 high, a column band of four columns, and a column footer. Only the number of wide rows and an extra intro band differ. The copied block makes the tests hard to read and easy to let drift apart. I want the shared layout described once in the fixture, with its geometry explained, and each test to keep only what is its own.

Right now each of the two tests calls Page->SetColumns(2) itself and explains the 95 mm columns in a comment. Each then calls WideRows, sets RowBand's height to 300, sets ColBand's row count to 4 and adds a TrpColumnFooter "ColFoot" at 800 with 20 height, holding an "end" memo at 650 and 60 wide. The explanation of why three of the four 200-wide columns fit and the fourth overflows sits in only one of them. The second test also keeps a local `intro` pointer only to call SetRowCount(3) on it.

I'll move this setup into a fixture method next to the existing helpers such as the page-footer one. It takes the number of wide rows, and its comment carries the geometry: two 95 mm columns, rows 300 high so three fill a column, four columns 200 wide of which three fit and the fourth goes to the next page, and each column ending with a footer. A method taking only the row count fits because the row count is the only thing that differs between the two callers. The intro band is specific to the second test, so it stays there, added by a single chained call on AddBand's result. The `second` constant (95 * rp01cm) stays in each test, since they use it in their own assertions.

One ordering point needs care. In the second test the intro band is now added before the page is set to two columns, not after. I expect SetColumns on the page not to depend on which bands already exist, but I should confirm that before relying on it. Inside the method, the order is still SetColumns, then WideRows, then the row height, so RowBand exists when its height is set and "ColBand" exists when Designed looks it up. The column footer is still added last, as before.

The tests' assertions do not change: two pages, and the same cell texts on the second page ("1:4" to "5:4" in the first test, "1:4" and "2:4" in the second). Passing them unchanged is what shows the refactor kept the scenes identical. The shared setup also gives a ready scene for further column-footer cases around the vertical-band changes elsewhere, such as own objects pushing copies down.